In the editor window, pressing Space always starts playback, even when a button or check box has the focus. That makes those controls impossible to press from the keyboard. Space should work as it does everywhere else on buttons and check boxes, and keep playing from the other controls.

Right now the editor's eventFilter catches every unmodified Space key press on the watched controls, calls play() and eats the event. The comment says this is deliberate: a button would otherwise take Space as a click. The trouble is that a keyboard user tabbing to a button or the enable-FPS check box can't press or toggle it with Space. That gets worse now that the play and keyframes buttons are meant to sit in the tab order; the tab test expects playButton and keyframesButton between frameSlider and enableFPSCheckbox. I'll skip the Space shortcut when the watched object is any QAbstractButton, which covers push buttons and check boxes together, and include that header. Listing buttons by object name would be the other way, but it's fragile. Arrow handling stays as it is.

The slider, the rate box and the preview should still play on Space. The test should check both sides. Space on a check box should toggle it without playing, and Space on the slider should still play. The tab-order test should also cover all six stops. It has to remove any saved animation file first so Read stays off and the tab order doesn't change.